Text files read from the user's folders can hang or break the instrument. If the bytes are not valid UTF-8, the framework's strings read past their end. Some malformed XML, such as a processing instruction or a stray "<" inside an element, sends the framework's parser into an endless loop. Bounded reading should reject such files or repair their text, and it should never hang.

Today BoundedXml::readText checks the byte count and then hands the bytes to juce::String::createStringFromData. That call handles byte-order marks but accepts whatever it takes to be UTF-8 without checking it. A malformed sequence therefore becomes a string that walks off its end. I'll pass the result through a new Utf8Text::repaired step, so the BOM handling stays with the framework and only the UTF-8 is checked here. Utf8Text helpers get used for clipboard text, state blobs, environment values and CLAP text too, and BankDatabase moves onto readText and parse.

The hangs come from the framework's parser. It loops forever on "<?" followed by text inside an element, and on "<" inside a tag, where it takes "<?" or "<!--" as markup to skip. Patching the parser is not an option, so nestingWithinLimit already walks the markup and can refuse those inputs before parsing. A "<?" at depth above zero is refused. We never write one there, though one at top level is still fine. A "<" inside a tag is never well-formed, so it is refused too. Tests should check invalid UTF-8 files, a PI inside an element, a "<" in a tag and inside quotes, and a top-level "<?xml" that must still parse.